The X.509 time conversion reports a fixed length (13 for UTCTime, 15 for GeneralizedTime) no matter what it actually writes. For times whose fields don't fit the nominal widths, such as years beyond four digits or negative values, the text is cut to the buffer limit, can lose its trailing 'Z', and the reported length no longer matches the string. The returned length should always equal the formatted text.

Today qoxTimeToX509Time splits the time with Split, formats straight into the caller's buffer with snprintf capped at kQOXX509TimeSize, ignores snprintf's return value, and returns the constant 13 or 15. That only holds when every field fits its width. A year past 9999 makes the %04d field wider. A negative year takes the year < 2050 branch, and year % 100 can then be negative, so a minus sign appears. In both cases snprintf truncates at kQOXX509TimeSize, the trailing 'Z' may be dropped, and the caller gets a length that is wrong. The cause is that the code assumes the width instead of measuring it.

I'll format both branches into a local 64-byte scratch array, keep snprintf's return as n, copy n plus the terminator into buffer, and return n. Capping the output and keeping the constant would still give a silently wrong result, while measuring keeps the two cases honest with each other. The catch is that the copy now writes n+1 bytes. So I need to check whether callers size their buffers from kQOXX509TimeSize and whether that value, or the callers, should account for longer outputs. Tests should check the 13-character result for 2049, the 15-character result for 2050, and a year with more than four digits, where the return value must equal strlen of the output and the output must end in 'Z'.